Two frame benchmarks each build their own rotating set of host values with an identical copy-pasted block: a local count of sets, a seeded generator, and a fill loop. They only differ in seed and whether values are hostile. This duplication makes it easy for the benchmarks to drift apart. Consolidate it so both build their value sets the same way, with unchanged behaviour.

Right now runFrames declares a local kSets of 64, seeds a std::mt19937 with 42, and fills a vector of Host by calling setHostValues(rng, hostile) and copying gHost into each element. BM_MonovueFrameUnpaused repeats the same block with seed 7 and hostile fixed to false. The only real differences are the seed and the hostile flag, so I pull the block into one helper that takes both and returns the filled vector. I also move the set count out to file scope with a short comment, because both benchmarks rotate through it and probably index with it later in their loops.

Each caller keeps its own seed, 42 and 7, and its own hostile value, so the generated sequences stay the same and the figures stay comparable to earlier ones. One side effect stays: the helper still leaves gHost holding the last set it generated, exactly as the inline loops did. Returning the vector by value costs nothing that matters, since it runs once, before the timed loop. I still need to check that nothing else in the file declares a kSets that would now clash with the file-scope one.